The desktop app has no way to show its colours as someone with a colour-vision deficiency would see them. Users want to pick a simulated vision, such as protanopie or deutéranopie, that every window paints with. The choice should be remembered between runs. The real colours must still be kept, read and measured as they are.

RunDesktop currently builds the QApplication, a QtPlatform, Module1 and AppWindows, then calls StartUp and runs the event loop. Nothing there knows about vision simulation. Windows reach shared state through AppWindows, so that is where a single shared "Vision" choice belongs. I'll create one VisionChoice in RunDesktop, give it the platform for persisting the setting, and hand it a converter that calls SimulateVisionImage with the int cast to Vision. Then I'll register it with windows.setVisionChoice and call restore() before StartUp. The order matters: Form1 and the other windows must see the restored choice when they are built. Passing the converter as a lambda keeps the widget independent of the contrast code, and tests can substitute a simple red–blue swap.

Windows must treat a null visionChoice() as "no simulation", because the tests' fake windows may have none set. Tests should check several things:
- the restored setting is kept;
- the title gets " — Simulation : …";
- the widgets paint as simulated while colourAt and module colours stay real;
- Contraste shows the "seen" legibility line only under a simulation.